The test for explicit state regeneration in the Mersenne Twister only compares the first word drawn afterwards, and its comment says a whole new block is handed out. That does not match what the generator does: the word counter after regeneration is left as if one word had already been drawn. The test should describe and check the real sequence across following block boundaries.

Right now the test seeds the reference with 42, burns 624 words so its next draw regenerates, then after qel_seed, one mt19937_rand_int32 and an explicit mt19937_next_state, it checks that a single draw matches. That single check says nothing about when the next regeneration happens. After mt19937_next_state the counter is left as if one word had been handed out, so only the first 623 words of the new block are seen before the generator regenerates again. The comment's claim of a whole new block is therefore misleading.

I want the reference to mirror this exactly. Burning 624 words is clumsy, so I'm giving ReferenceMT a force_regeneration that sets mti to 624; after one draw, the next ref.int32 regenerates. Then I compare 1300 draws, which crosses at least two later block boundaries. At k == 623 the reference has to skip one word, the word the implementation never hands out. I'm using ASSERT_EQ with k streamed in so the first mismatch stops the loop and reports its position instead of flooding the output. I'm also rewriting the comment to state the 623-word behaviour.